The daemon client connects once and never reconnects. After the daemon restarts, or drops the connection because of its rate limit, every later call fails with "Not connected to daemon" until the whole client-mode process is restarted. That is a problem for an AI client that keeps the bridge running for a long session.

The next call should connect again, and calls made while that reconnect is under way should wait for it. When the daemon explains why it is closing, for example because it has too many clients, pending callers should get that reason. A request too large for the daemon's 1 MiB line limit should fail on its own instead of ending the connection.

Today the client makes its connection only in start(). When the receive loop ends, because the daemon closed or a reply line was not UTF-8, every pending request fails with "Connection to daemon closed" and isRunning() turns false. From then on every call fails with "Not connected to daemon", and the existing test asserts exactly that. So a daemon restart or a rate-limit disconnect leaves client mode useless for the rest of its life. The header comment states the same policy: "The client never reconnects".

I want the next call after a loss to reconnect, using the same retry and time-out rules as start(). A failed reconnect should fail that call with "Failed to connect to daemon". Calls that arrive while a reconnect is in flight should join it rather than each starting their own. The header therefore gains a list of waiting callers for one reconnect. The simpler alternative is for each call to connect on its own, but that would race and could open several sockets. A single shared attempt keeps one connection and keeps request ids counting up: after two requests on the first connection, the next one carries id 2. The reconnect must not reset the counter.

The edge cases come from shutdown and from how the daemon ends a connection. First, start() should remain the only path to the first connection. Second, shutdown() during a reconnect must fail the waiting callers with "Not connected to daemon". After that nothing may connect, even once a daemon is listening again. Third, the daemon refuses clients over its connection limit by writing an error line that has no request id and then closing. If that is the last line before the end, pending callers should receive "Daemon error: " plus its text instead of the generic closed message. The loss itself must still be logged exactly once as "Receive error".

The daemon takes lines of at most 1 MiB. Today an oversized request is written anyway, which probably gets the connection cut. I will check the encoded line length, with its line feed, against a public maxRequestLineBytes of 1048576. If it is over, the call fails with "Request too large for the daemon (over 1 MiB)" and nothing is written. That check also changes the existing time-out test. It used a 2 MiB payload to jam the socket, which the new check would now refuse before sending. It needs a payload of 900 KiB, which is larger than the socket buffers but under the line limit.

For the tests, the connection-ends test should become a table that includes the error-then-close case. Each case should check the pending failure text, a single receive-error log line, and then a later call that is accepted on a fresh connection with id 2 and succeeds. A new test uses short time-outs. I will extract the 300 ms, 100 ms and 50 ms options from the give-up test into a helper. The new test covers a call failing while the socket is gone, two calls sharing one reconnect once it returns, and shutdown during a reconnect. The size test pads a request to exactly the limit and to one byte over. It checks that the over-limit and 5 MiB calls fail unsent, and that the next line the daemon reads is the at-limit request with id 2.

Other files move with this change. The header comment needs rewriting, shutdown() needs a note on reconnect waiters, and isRunning() gets a comment saying it means "open now". A process-level test should drive the bridge past the daemon's rate limit and confirm that the call after that goes out over a new connection.